Compression now keeps what a phone photo carries after its main picture, such as an HDR gain map or a motion photo's video. The fuzz check for compression still only looks at EXIF orientation. It should also fail when kept extras lose their index or their count, or when any item other than a gain map comes out changed. That way a replay catches exactly the corruption the fuzzer would catch.

Today CheckCompress compares the output with the input on a few properties and ends with the EXIF orientation check. The engine now re-encodes the main picture and can re-encode a gain map behind it, while other items are supposed to be copied unchanged. Indexes have to be rewritten around the new picture, and a wrong offset would leave an extra unreachable or pointing into the new picture. I'll run FindPictureExtras on both the input and the output. If the input's extras are not keepable, there is nothing to check. If they are, the output must also be keepable, with the same number of items. Each item pair must match in kind. Every item that is not a GainMap must be byte-equal at the location its index gives, and I compare the spans with std::ranges::equal.

A byte-level check is the right choice here, rather than re-decoding, because copied items should be identical. The gain map alone is exempt, since it may be re-encoded. There is an open question: options that drop extras, such as primaryOnly, would make this check fail. I still need to confirm that the fuzz harness never sets them. New seeds for a gain-map photo and two motion-photo layouts should drive the fuzzer into these paths.